The monotonic clock helper is copied into more than one source file of the X11 platform layer. The timer code keeps its own private copy of it, and the event loop keeps another. The layer needs one shared clock, so that timers, the event loop and other code such as a cached window-manager check all read time the same way.

In this file a private now_ns in the anonymous namespace reads CLOCK_MONOTONIC and turns it into nanoseconds. The timer methods use it to set due_ns: set_interval while counting, set_enabled when a disabled timer is enabled again while counting, and start_counting. The event loop file has an identical copy. The context code is about to need the clock as well, to keep the window_manager_running answer for a second, so a third copy would appear. I am moving the function into the context source as monotonic_ns and declaring it in the context header with the other shared helpers. I am not keeping local wrappers.

In this file the change is only to delete the local helper and call monotonic_ns at the three places. The arithmetic and the period_ns handling stay the same. Because both files must read the same clock for due_ns and fire_due_timers to agree, the event loop gets the same edit. Existing timer tests should still pass. A useful check is that a timer started with a positive interval fires after roughly that period while pump_events runs.